Card thumbnails make poor trade-offs today. A stored JPEG stands in for a picture item only when it covers the card without any enlargement. So a screenshot or portrait photo whose stored thumbnail falls slightly short makes every card decode the whole original file. When the own file is decoded, the cache keeps the full covering picture instead of just what the card shows. Stored thumbnails a little short of the card, within about a quarter's enlargement, should be accepted. Decodes of own files should keep only the card's part at the card's pixels. Both changes save time and memory.

At present, `fills` and `load` accept a stored JPEG for a `Fill` only when it covers the card's pixels without being enlarged. A stored thumbnail a little short on one side, like a screenshot's or a portrait photo's at a pixel ratio of 2, therefore fails. The item's own file is then decoded at `fillSide`, which can go up to `fillPixelsLimit` (eight) times the card's pixels. That whole picture goes into the cache even though the card shows only its middle.

I want a measure of latitude that is written down once and used both in the loader and in `fills`. So I'm declaring `enlargement`, the factor needed to cover the card, which is 1 where none is needed. I'm also declaring `coversWithinTolerance`, which means each side is at least 0.8 of the card's, so the enlargement is at most 1.25. That matches the slack a stored thumbnail already has by its longer side. Putting it in the header lets tests and the loader's keep logic compare pictures by enlargement rather than with ad hoc size checks. After decoding an own file, I cut out the card's middle in its shape at `fill.pixels()`. The comments on `fillPixelsLimit`, `fills` and `load` have to say this. The per-card text tag stays, so `fills` still recognises the picture later.

There are edge cases. When the own file is gone and the stored JPEG stands in, a sharper cached picture made earlier should win, and comparing enlargements handles that. Decodes of own files are costly to remake, so the cache probably needs to favour keeping them over cheap stored thumbnails. Tests should pin down that a stored JPEG is accepted at up to 1.25 enlargement and refused beyond it. They should also check that an own-file decode comes back at exactly the card's pixels, and that the cache evicts cheap entries before dear ones.